The simulator's frame test workedFrames checks things that other tests in the same file already cover. A coil write (function 0x0F) is one of its cases, along with a holding-register write for model 1720 and the broadcast parameter read. To serve the write case, the loop also seeds coils from the bits and checks afterwards that the write landed. Coverage is duplicated and the table is harder to read. The test should keep only the read frames: discrete inputs from bits and holding registers from the list. Writes belong to registerMapOfEveryModel and the broadcast read to busListenersAndCollisions.

Each case in workedFrames builds a SimModule and sets discrete inputs from the bits. It also sets coils from the same bits and holding registers from the list, then compares the reply to handle() against the expected bytes. One case is the 5510 0x0F coil write, and only it needs the coils seeded and the follow-up QCOMPARE on coils 0..3. The 1720 single-register write (0x06) and the kBroadcastRead case are also in the table. By the test file's own split, those belong to registerMapOfEveryModel and busListenersAndCollisions.

I'll drop those three cases, along with the setCoil seeding and the write-landed check. What stays is purely "inputs from bits, registers from the list". I won't leave the coil setup in as harmless. It would mislead readers into thinking coils matter to the remaining frames, and the 7720 0x02 read with bits 0x0A only depends on the discrete inputs. The setDiscreteInput loop now has a single statement, so its braces go. The header comment should say where the writes and the broadcast read are tested now.

Before removing them, I still need to look at registerMapOfEveryModel and busListenersAndCollisions. I have to confirm that they really exercise a 0x0F write, a 0x06 write and the broadcast read with checked replies and state. If any of these is missing there, it moves there rather than disappearing. The remaining cases should keep their exact request and reply bytes, so the read frames stay pinned byte for byte.